The repeat-count reader and the text-append helper in this list-directed input parser carry behaviour that nobody has written down. The record end counts as a blank after an asterisk, and overlong text turns into a syntax error. These rules should be stated in comments so later maintainers do not misread them.

In read_repeat, once the count is taken, I look at the character after the asterisk. If s.pos has reached s.record.size(), the code substitutes a space. The record end then follows the same rule as a blank or tab, so "3*" at the end of a record means three null values. I want a short trailing comment there so nobody "fixes" the substitution into an error. The slash check and the nulls logic stay as they are.

append has no comment at all. It copies only as much as fits under kTextLength and, going by its contract, reports a syntax error once the value passes that limit. A one-line comment above the function says exactly that. These are comment-only edits with no change in behaviour, so no new test is needed. The existing tests should still cover a repeat count at the record end and overlong text.